Today the NEC check can judge whether the user's own tuner matches the antenna only by the SWR it sees behind its balun. We want it to also judge the tuner as a T or an L network built from the user's real parts: capacitor and inductor ranges, Q, power, loss and voltage limits. Users should be able to pick "reseau-t" or "reseau-l" as the class on the command line and in the window, just as they pick "boite" today.

At present Critere has only Limite and Boite, and NomsClasses ends with "boite" after the three chart classes. Callers work out the criterion by position. The command-line option treats the last name as the tuner, and the window treats index 1 as Boite. Each of them works out for itself how a name or list position maps to the class and the criterion. If I add two network criteria, that scattered "last entry" logic breaks. So I extend the enum with ReseauT and ReseauL and append "reseau-t" and "reseau-l" to NomsClasses in the enum's order. I put the mapping in one place: rangCritere gives the index, depuisRang goes back from it, and depuisRang changes the class only when the rank is under 3, so the chart's class survives a tuner choice. The arithmetic depends on Boite sitting right after Limite, with Limite at 0. The 2 + critere offset only holds if the enum order matches the names. A critereReseau helper keeps the "is it a network" test in one spot.

The option parser and the window then call these helpers. The window list lacks the chart classes, so it calls depuisRang with its index + 2. Validation, accordableC and the piece fields also need updating. Tests should check the round trip over every rank, and check that the class is kept for rank ≥ 3.